The raster image type and its `no_line` sentinel live in the vectoriser's own namespace, `torvanelle::vect`. Everything else that draws, damages or measures band images has to reach into the vectoriser's namespace just to name a raster. That includes the test field helpers, the quality tests and the benchmark. The image is a general raster of line numbers that other parts of the library use too. It should be addressable as `torvanelle::Image` and `torvanelle::no_line`, and the field helpers' declarations should use those names. The helpers must keep the same behaviour.

Today this header declares `draw_bands` (for both a `Grid` and a `Terrain`), `draw_lines`, `roughen`, `cut_gaps` and `add_specks_and_holes` in terms of `torvanelle::vect::Image`. Their definitions compare pixels against `torvanelle::vect::no_line`. The quality tests and the benchmark hold images in variables typed `torvanelle::vect::Image` or `vect::Image`. The need is a naming one. The image is being lifted out of the vectoriser's namespace to sit directly in `torvanelle`, so every use has to follow it.

I could leave a `vect::Image` alias in place and change nothing here. I'd rather move the uses over now. An alias would keep two spellings alive, and the helpers would keep implying that the raster belongs to the vectoriser. The vectoriser's own types stay where they are. `polylines` still takes `std::vector<torvanelle::vect::Line>`, and the benchmark still builds `vect::Options`. So only the image and the sentinel change namespace, and this header keeps including whatever declares `vect::Line`. That include probably also has to bring in the header that now declares `torvanelle::Image`, which still needs a look. In the benchmark, `vect::Image` was written unqualified inside an enclosing namespace. I'll spell it `torvanelle::Image` explicitly there rather than lean on that lookup. One benchmark signature gets long, so I'll wrap it.

Nothing about the behaviour should move. The pixel loops, the seeding of `roughen`, and the gap and speck placement stay as they are. The definitions in the field source, the test fixture's static `bands_` pointer, and the benchmark's `vectorise`, `pieces`, `measure`, `model` and `sheet` all have to switch together, or the build breaks. Any other file still naming `vect::Image` or `vect::no_line` needs a search. The existing quality tests are the check: they should compile and pass unchanged apart from the type names.